In the console event page, the "Редактировать" parameter edit still lets a parameter be entered for an event whose kind is a trend. Only kinds 8 to 13 may carry parameters. Such a parameter reaches the journal heads, and so any language file written at that point. The next build drops it, and the language file is left with more heads than the project. It should be refused at entry with the existing trend warning.

Today RadButSobClick already knows that only kinds 8 to 13 may have parameters. It tests tag >= 8 && tag <= 13 inline and shows kTrendMustHaveNoPrm when a trend kind is chosen for an event that already has CountPrm > 0. Button6Click has no such check. It writes the parameter into the event and the heads for any kind. Only the build later discards it, and by then a language file may already hold the extra head. I will move the range into one function, KindMayHavePrm, declared in the header beside the kind-name helpers. Both places then use it and cannot drift apart.

In Button6Click the check goes right after the selected-event guard. It must come before anything sets locks_.grids or touches prm_, so a refused edit returns false with no lock left set and nothing written. The test should loop over kinds 0 to 14. It should check that kinds 8 to 13 accept the parameter (CountPrm becomes 1 and the head exists). It should check that every other kind gets exactly the warning dialog, no new head, an empty grid cell and locks.grids cleared.